Loading records with add_records can skip the per-row write-check trigger when a table is known to hold exactly what it is given. The same shortcut is wanted for an exec_records INSERT, where the library would check the bound values itself. Today that path cannot ask the question, because the test of whether a table qualifies is private to this file. Both paths must decide the matter the same way. If they drifted apart, a table with a user's trigger, or one outside main and temp, could be passed unchecked.

Today checked_records_only sits inside this file's anonymous namespace, next to run_records and CancelBetween, so only add_records can call it. It runs one cached statement. The table must appear as a table in temp.sqlite_master or main.sqlite_master. No trigger may be on it in temp except those whose names match qx_fit_*, and none of any name in main. Matching is case-insensitive. The answer is true only when the step returns a row whose first column is 1, and any failure to prepare gives false.

The record path for exec_records is about to gain its own value checking. That is where an INSERT's VALUES tuple is planned and each bound value is checked against the column's type, length and affinity. It needs exactly this table-and-trigger test before it may rely on its own checks. I could write a second query there, but then two texts would describe the same rule and could drift. It would also create a second cache entry in prepare_cached for what is really one question. So I keep the one function and give it external linkage. I move it below the closing brace of the anonymous namespace, after undo_batch, and leave its body untouched. Its comment stays, including the requirement that it be read under main's write lock. Callers elsewhere have to honour that too.

The shared header needs a declaration taking Conn* and a const std::string&, next to check_writes. The new caller must call it at the point where main's write lock is held, and not while planning the statement text alone. The glob exclusion applies only to temp, where the checks' own triggers live. A main trigger of any name still disqualifies the table, and I keep it that way. I should also check that no other function in the namespace already uses this name, now that it is visible outside the file.

Tests should pin down that both paths agree. A plain main table qualifies, and so does a temp table. A table with a user trigger in main or temp does not, so an exec_records INSERT into it still goes through the trigger's checks. The qx_fit_* triggers alone do not disqualify a table. A table name that differs only in case is still matched. A name that is a view or is not found gives false. The add_records behaviour should stay the same as before.